Several game-scene tests repeat the same block of code. One copy paints every region of a picture by loading the brush as the region's tube would. Another copy looks up a base-screen button by the function that shows and hides it. Each test keeps its own copy, and the copies differ slightly in how they check things. This makes the tests long and easy to let drift apart. The shared game-scene fixture should offer both steps so each test becomes a single readable line.

Today the picture-13 completion test, the screenshot fixture and the own-picture test each handle painting themselves. Each takes the region list and the on-screen regions, skips entries whose num is 9, and sets brush_clean, color_selected and color from the tube. Each then clicks the first inside point. One of them sums get_color_state and another asserts it per region. I'll move this loop into GameScene and have it return how many regions took their colour. Callers then compare the count, to 21 or to simple.total, instead of asserting inside the loop. A helper that returns a value can't use ASSERT. So I use EXPECT_EQ on the sizes, bound the loop by both sizes, and skip a region with no inside point instead of failing. In either case the lower count shows up in the caller's check.

The colours-button and camera-button lookups are the same walk over map->links.at(1)->links, searching for default_processing_hide_button_f with a matching param. I'll make one static hide_button that takes the process function pointer. It needs ui/buttons.h and game/game_state.h, and the header needs page_table.h for PageRegion. Existing tests should keep passing unchanged.